When a patch chain runs below a folder, or adds files, whose names the uninstall log's code page cannot hold, every patch prints its own warning that the uninstaller will not know about those files. A chain of several patches produces a pile of near-identical warnings that repeat files and list files that are gone. The run should give one warning for the whole chain. It should count and name each file once, ignoring case, and leave out files from rolled-back patches and files no longer on disk. A single patch outside a run should keep warning on its own.

Today a file whose path falls outside the installer's code page is counted rather than recorded in the uninstall log, as the existing PathsOutsideTheCodePageAreCountedNotRecorded test pins down. The warning is raised per update, so every patch of a chain speaks separately. A file that a later patch lists again, perhaps in another case such as "ж.TXT", is reported twice. A file added by a patch that later rolls back, or one a later patch deletes, still shows up in a warning.

I want a run-scoped collector. While one is alive, each update hands its unrecorded files to it instead of warning. Once the patch's outcome is known, I settle that patch's files: kept if it was applied, dropped if it rolled back. At the end the run reports once. When it reports, it removes duplicates by case-insensitive comparison, since the installation treats case variants as one file, and it skips paths no longer on disk. Deferring is better than suppressing later warnings, because only the end of the run knows the final set. When no run exists, the per-patch warning stays as it is.

The test needs a log that already holds many records, plus real files on disk for the names outside the code page. It then runs three updates: one applied, one rolled back, and one applied that repeats a name in another case and names a missing file. It must check that nothing at warning level appears before the report. After the report there must be exactly one message, giving "about 2 files" and listing the install folder followed by the two surviving names. An update after the run ends must warn by itself again. The chain test should confirm this end to end.